The map grid can only show a selection as a rectangle. We are adding selection by terrain, which picks every cell matching the clicked one, and those cells can form any shape. The grid has no way to display such a region, so the user gets no feedback on which cells are selected. The grid should shade the selected cells the way it shades a normal selection and draw a frame around the region's outer edges. Separately, the menu's Select All and Deselect commands need the grid to accept a rectangular selection set from outside, the same as one dragged by hand.

Today DrawGrid tracks one rectangular selection through m_current and m_selectionEnd, plus three outline rectangles, and paintEvent draws those over the visible cells. Nothing can describe an arbitrary set of cells. The terrain selection lives in the session, and the grid should not depend on that type. So I give the grid a bounding rectangle and a predicate, RegionTest, that answers whether a column and row are inside. The form owns the session and supplies a lambda that calls the session's region selection. Empty bounds mean there is no region. paintRegion clips the bounds to the visible range in paintEvent before looping, so large maps cost only the cells on screen. A null predicate returns early.

For each cell inside, I fill it with the palette Highlight colour at low alpha and draw a white line on every side whose neighbour is outside. The neighbour check goes through a helper that tests the bounds first, so the predicate is never asked about row -1 or a column past the map. Cells at the visible edge still compare against real neighbours that are not drawn, which keeps the frame correct when the region is scrolled partly out of view. I paint the region after the current-cell rectangle and before the outlines, so paste and brush outlines stay on top.

setSelection sets m_current to the top-left and m_selectionEnd to the bottom-right, repaints, and emits selectionChanged. The form connects that signal to clearRegionSelection, so a rectangle set by hand or from the menu replaces a terrain selection. That wiring makes me suspect Select All may also drop the region, and I want to check that this is the intended behaviour. Tests should cover a concave region's frame and the neighbour checks at the map edge.